On a German or French desktop, the gamma log lines still print figures with "." as the decimal point, while other parts of the windows show the desktop's comma. The gamma log's numbers should use the desktop's decimal mark, without thousands grouping, so they match everything around them.

Today WithoutLeadingZero formats with QString::number(v, 'f', decimals) and then strips the zero before "0." or "-0.". GammaLogYColumn likewise appends QString::number(Y, 'f', 2). QString::number ignores the locale, so these always use a point. I want the ungrouped regional formatter from modWhiteSpec (RegionalUngrouped). Grouped output isn't suitable because the log lines are padded into columns by blanks chosen from the value's size, and a group separator would shift them.

Once the mark can be a comma, the leading-zero stripping can no longer look for a literal "0." prefix. It has to build the prefix from QLocale().decimalPoint(), both for positives and for "-0". The gamma draw helpers, the intensity log line and the duration text get the same treatment so that the windows stay consistent. Tests should cover de_DE, fr_FR and en_US. They should check that a value below one such as 0.5 becomes ",5" or ".5", that negatives keep their sign, and that no figure shows the other mark.